Only a panel's picture is drawn into the panel's own buffer today. A bar inside the panel, and the label inside that bar, still get buffers and surfaces of their own. The compositor therefore paints the panel's pixels under the bar, and the bar's under the label, even though the covered pixels are never seen. A whole desktop (a panel, its picture, its bar and the bar's label) should be a single buffer, so each of its pixels is painted once. It must still look right when the picture changes, something moves, a colour changes, or the picture is hidden.

Right now `PaintedByParent` is true only for an image that has a parent. `UpdateBuffer` still calls `DrawLook` on such a child, then leaves early because it is painted by its parent. The parent's `PaintChildren` takes each child's `ShmBuffer` look and copies rows of it into the parent's buffer, device pixel for device pixel, clipped to the parent's edges. That works for a picture. Any other child, like the bar panel or its label, is not painted by its parent, so it keeps its own surface and buffer. The compositor then stacks opaque buffers and paints the panel's pixels under the bar, which is the overdraw I want gone.

The fix is to count every control that has a parent as painted by it, and to draw such controls into their ancestor's buffer. One thing the code invites is extending the row copy to every kind: each child draws its own look into its own `ShmBuffer` and the parent copies it. I don't want that. It keeps a buffer per child, which is the cost I'm trying to drop. The copy also only clips against the immediate buffer's edges, so a grandchild like the label has no good way through it. Instead `PaintChildren` will take the `QPainter` that `DrawLook` already has open. For each visible child it saves the painter, translates to the child's logical bounds, intersects the clip with the child's rectangle, paints, recurses into the child's own children and restores. A child therefore stays inside its parent, and the label lands inside the bar inside the panel.

Images are the exception. Their look is the picture scaled to the image's device size and kept by the image, which probably gets shared by images of the same size. So I'll keep calling `DrawLook` for a stale image and draw its `ShmBuffer` as a `QImage` with the context's scale as its device pixel ratio, so device pixels still map one to one. An image without a picture draws nothing and its parent shows through. Other kinds simply call `PaintLook` with their logical width and height.

In `UpdateBuffer` the painted-by-parent check has to come before `DrawLook`. Otherwise the bar and label would each build a look buffer that nobody uses. A child whose width or height is zero or negative, or which is hidden, is skipped. The header needs a forward declaration of `QPainter`, and the comments on `PaintedByParent` and `PaintChildren` need rewriting. I still need to check that a change on a nested control, such as the label's colour, marks the look of the board-level ancestor stale so it gets redrawn. That propagation lives outside this path.

The test takes over the existing picture-in-panel test and renames it for the broader promise. It adds a bar at (0,20,40,10) in the panel and a label at (20,1,10,8) in the bar. Colours go through a small helper because `SetPeerColor` takes 0x00BBGGRR while the screen reads 0xRRGGBB.

After every step, the test requires that only "Panel" holds a buffer, and it samples pixels: the picture, the panel colour beside it, the bar, and the label. The steps are: shown; another picture; the picture moved in the panel (with the sample points moved to stay clear of the bar); the panel moved to x 200, where the label follows and the old bar spot at (108,125) reads 0; the label's colour changed while the bar around it is unchanged; and the picture hidden, which reveals the panel colour. The failure message prints the coordinates in decimal.